When the screen-reader test harness strikes a key chord, it releases the keys with a separate external xdotool call per key. This puts gaps between the key-ups, so the releases are not one atomic action. I want the whole chord released together, still last-pressed-first, so Orca sees a clean chord release.

Right now strike() presses the chord's keys one by one and may wait for Orca to take each in. The release lambda then walks the chord from crbegin to crend and runs xdotool keyup once for every key. Each call starts its own process, so there is time between the individual key-ups. Orca or the focused window can see a partial chord in that window. It also costs one process launch per key. The release can run under holdOrcaWhileAWindowOpens when orcaBehind is set, and in that path timing matters most.

xdotool keyup takes several keys in one invocation and releases them in the order given. So I build a single argument list: "keyup" followed by the chord in reverse, using the QStringList range constructor over crbegin/crend. I keep the reverse order, the last key down comes up first, and add a comment saying so. With a single-key chord this works the same as before. A test should check that a modifier chord such as Control plus a letter is still recognised and that no modifier is left held afterwards.